The SP totals on the Coaching & Scouting tab are returned as floating-point numbers. Callers then compare and subtract them, for example to decide whether at least 1 SP is left over to write as "SPS2Cash". Rounding can tip those checks the wrong way. Totals, leftovers and the cash-conversion decision should be exact. The file's SPs available should be read the same way as the boxes, and absurdly large entries should not overflow.

Today a private helper turns each box's text into hundredths of an SP, rounding halves to even. SpsUsed adds those up as integers but then divides by 100 and hands back a double. SpsLeftOver works on two doubles, subtracts them, multiplies by 100, rounds, divides again and floors the result at 0. Sps2CashValue then parses the leftover caption back with vb::Val and compares it to 1.0. Every step that leaves the integer domain risks a value like 0.9999… failing the "at least 1" test. I want hundredths to be the unit throughout. So I'll make the helper public as SpHundredths returning qint64 and use it in JudgeCoachingOrder. SpsUsed will return the integer total, and SpsLeftOver will become a plain integer difference clamped at 0.

A huge box value, or a non-numeric value, must not give an undefined double-to-integer cast. So I'll clamp the rounded value to ±1e15 before casting. That is far beyond any real SP count, and it leaves room to add several boxes without overflowing qint64. The header comments need updating to say the values are hundredths. Sps2CashValue will take the leftover in hundredths plus the text it shows, and test against 100. The board code that calls these still needs a look, to pass SpHundredths of the file's available SPs. The tests should compare results divided by 100: 3.3 used, 0.2 left, a negative difference clamped to 0. The cash cases should feed in SpHundredths of the caption, so that 0.5 unconverted writes "0" and 1 writes "1".